When a user opens an animated GIF through the editor's picture import dialog, the animation cannot become a movie group. Only the command-line GIF import does that today. Choosing OK on an animated file in the editor should save its frames as pictures in the current project as one movie group. It should ask which library to use, and the projects page should then show the new pictures.

Today EditorWindows wires the import dialog (importclip) only to put a single picture onto the canvas, through hooks.importPicture. The deviceimage animation import already exists, and now there is also a helper, importAnimationAsked. It takes the dialog's ImportChoice, asks for a library with the file's base name offered, imports into a project, and reports to the user. It refuses when there is no project. What is missing is the link from the editor to that helper. I give importclip an animation importer callback built from state_.edition, state_.workspace and state_.simplifiedMode. It uses the current project from state_.projects, or null when there are no projects, and it uses prompter_.

After a successful import, the projects page is out of date, so I call refreshProjectsPage if it is set. If the import is cancelled or fails, I skip the refresh. The dialog test pins the behaviour down. A three-frame GIF yields three pictures named Spin_000 and up, grouped at an interval of 3 * 8, with the canvas left unchanged.